The archiver tests build their host database from an interim copy of the archive's own table definitions instead of the host's real schema. Until they use the host's actual layout they do not show that archiving works against a real host. Once the host schema is used, the failed-copy tests can no longer get a failure from a ticket line whose DPT is too long. They need a failure that still comes from a realistic situation, such as an archive made by an older version. The 250-customer test should also set up its rows without reopening the database for each one.

Today the fixture's SetUp calls a local CreateHost. It creates the host file by calling the archiver's own CrearTabla* functions and hand-defines gthora and GTVacuno. The host therefore only ever mirrors what the archiver writes. I now want SetUp, and the benchmark too, to call host::CreateHostDatabase so the tests run against the host's real tables. The catch is that FailingRowEndsTheGroupAndKeepsTheRowsBeforeIt and FailedCopyKeepsTheWholeStepWhileLaterStepsRun get their failure from a DPT of "12345". That value probably no longer fits the host's real DPT column, or no longer overflows the archive's. Either way it stops being a reliable way to make one row fail.

The realistic cause of a failing copy is an archive made by an earlier version with a narrower DPT. I'll add a fixture helper that builds such an archive with every table but ticket lines' DPT of two characters only. The tests then pre-create it for the month in question: 202305 for ticket L2 and 202002 for the archive test. A three-character DPT such as "123" is valid in the host but fails on insert into that archive. L1 ("1234", April) and L3 ("1", June) go to months without a narrow archive, so only L2's step fails and the later steps still run, which is exactly what the test should pin.

Separately, inserting 250 customers through Insert opens the database and a recordset per row. I'll add a static InsertAll that takes a vector of rows and adds them all on one recordset. Insert becomes a one-row wrapper around it, and the customers test collects its rows and inserts them once into hostPath.